With accompaniment on, playback of a format 1 file sounds the other tracks' notes alongside the selected one. A note that sits on the first track, the one holding tempo and meter, is probably not heard today: that track seems to be treated only as a source of timing. Some files do put notes there, and then part of the music goes missing. Notes on the first track should sound like any other accompanying track's notes, at the right time and including in the lead-in before the chosen start.

The Piece helper in the test builds a three-track file: a conductor with tempo and an optional meter, the selected track, and a third track on channel 3 that already serves as the accompaniment in the existing rows. No fixture has a conductor that carries notes, so nothing pins down what happens to them. My guess is that the accompaniment pass skips track 0 entirely on the theory that it only holds tempo and meta events. The fix is to drop that assumption and collect channel events from every track except the selected one. I still need to check that tempo and meter handling does not double-emit anything once the conductor is walked for notes as well.

For the test I add a conductorPlays parameter, defaulting to false so every existing row keeps its bytes, which puts a note-on for channel 5, key 30, velocity 50 at tick 300 on the conductor. The new row starts at event 4, the note-off of 62 at tick 384, which is expected at 500 ms. The conductor note is 84 ticks earlier, at 500,000 us a quarter and 96 ticks, so it should land at 62 ms as status 95 with key 30. The expected string also pins that the third track's note at 384 still arrives at 500, alongside the selected track's note-off and end of track.

This row uses a single tempo throughout, so the elapsed-time computation for one tempo segment matters here. A direct multiply of ms per tick by the tick span there keeps the 62 ms figure straightforward.